In the line list box, underscores and descenders get cut off. Every row is exactly 16 pixels high, even when the fixed-pitch font needs taller lines. A path full of underscores then shows blanks where the underscores should be, which is misleading to anyone reading the list. Rows should be at least as tall as the font's own line height, and never shorter than 16 pixels, so characters below the baseline are drawn in full. Tests should cover both the row geometry and the visible underscore.

The item delegate's sizeHint returns a width of the longest line times the advance of 'M' plus 4, and a height fixed at LineListBox::ItemHeight. The existing test pins rows to 16 pixels: row 1 is 16 high and starts at 16. The font is a 16-pixel fixed-pitch face, but QFontMetrics::height() for it (ascent plus descent) can be more than 16. When it is, the part below the baseline falls outside the row rect and is clipped. An underscore sits entirely down there, so it can vanish completely.

I'll keep ItemHeight as the floor and take std::max of it and QFontMetrics(option.font).height() in sizeHint. I could raise the constant instead, but the right value depends on which fixed-pitch family the platform resolves, so a number chosen in advance would still clip on some systems. Computing from the delegate's option.font follows the font actually in use. Taking the max rather than using the font height alone keeps rows from shrinking below 16 when a font reports a smaller height. Anything else that assumes rows are exactly ItemHeight, such as scrolling or hit-testing, probably needs a look.

For tests, I'll change the geometry expectations to std::max(16, QFontMetrics(list.font()).height()) for both the height and the top of row 1. I'll also add a test that draws a line of underscores on a white-text list, grabs the viewport, and counts non-navy pixels inside row 0's visualRect. The column loop is clamped to the image width, and the test expects more than 20 inked pixels, so a clipped underscore fails.